The fastest compression level does more work per input byte than it needs to. In its main loop it hashes each position twice: once to prefetch the next position's bucket, and again on the following iteration to actually use that bucket. The match check run on every emitted match, in the lazy, quick and fast paths alike, also re-reads the window's base pointer from the encoder object instead of using the one the loop already holds. I want these hot loops tightened so the fast level gets quicker, while the compressed output stays byte-for-byte identical.

In deflateFast, each iteration loads four bytes at s and computes bucketOf on them to find its bucket. It then immediately loads four bytes at s + 1 and computes bucketOf again, only to prefetch that bucket. When the position is a literal, the next iteration starts at s + 1 and repeats exactly the hash it just computed for the prefetch. So on literal runs, which are the common case, every position is hashed twice. The fix is to keep the hash in a variable that lives outside the loop. I seed it from win + s before the loop. Each iteration uses it for the bucket, then overwrites it with the s + 1 hash, which also serves as the prefetch target.

That carried value is only right when s advances by one. On the match path, s jumps by matchLength, so after the inner loop that inserts the skipped positions, I recompute the hash from win + s. The match path already computes bucketOf at s + matchLength for its early prefetch, before s moves. I could reuse that value, but it is cleaner to recompute at the point where s is final. A match is rarer than a literal, so the one extra hash there costs little. I keep the bytes load at the top of the loop because the rest of the loop body still uses it.

verifyMatch is a const member that reads window_.data() on every call. In the hot loops the compiler probably cannot keep that pointer in a register, because byte stores made through the tally could alias the vector's internals. The lazy, quick and fast loops all already hold win. Passing win in and dropping the dependence on this is the direct fix. The declaration probably has to become static, or at least lose const, in the class declaration, and that header needs a look. All three call sites change to pass win.

Edge cases: after the last match, la can reach zero and the recomputed hash still reads four bytes at s. Likewise, the s + 1 load at the end of a literal run reads past the live data. Both rely on the window's padding, which the verifyMatch comment already depends on, so no new out-of-range read appears. The first iteration must see the same bucket as before, and the seed computed before the loop ensures that.

A test should compress a varied corpus at the fast level and check that the output is identical to the current encoder's and round-trips through a decoder. The corpus should cover long literal runs, back-to-back matches, and a match ending exactly at the input's end. Matches at the window edges should still pass verifyMatch.